Screen-reader players of the sliding-block puzzle hear moves badly. After each slide, focus is pulled to the blank's cell, and the move is read as that cell's description. When the blank changes rows, the reader also reads the whole row. A hint's move is told in two pieces. On returning to the board from a dialog or a menu, or at the start, the reader brings in the table and the row again. Each move should be told once, briefly, with where the blank now is, whether it won, and a "Hint" prefix when a hint made it. Returning to the board should say only where the player is.

Today RedrawMove builds m_moveText from MoveAnnouncement, adding SolvedAnnouncement when the board is solved. It records the blank's new cell in m_movedInto and calls TellFocus, so the reader lands on that cell and reads the text through CellDescription. A solving move is also sent through Announce, because the victory message takes the focus. FocusBlank and focusOutEvent clear m_moveText. The cause of the noise is the focus move itself: when the blank has changed rows, the reader treats it as entering a new row and reads the whole row before the description.

I plan to stop moving focus on a move and send the news through Announce instead. I will add MoveNews next to the other announcements. It returns the move, then either the blank's new row and column or the solved message. Once news no longer rides on focus, m_moveText, m_movedInto, CellDescription and the focusOutEvent override can go. Hints currently call Announce("Hint") before MoveBlock, which gives an announcement followed by the blank cell's focus, where the second may cut off the first. Instead, LeadNextMove stores a lead in m_lead. RedrawMove joins it to the news with a colon and then clears it, so it never carries over to a later move. I still need to check that the hint always leads to RedrawMove; if a move could be refused after LeadNextMove, a stale lead would wait for the next move.

On focus-in, ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean the player is coming back from a dialog or menu, or starting up. For these, ReturnText gives CellName of FocusCell, which is announced in place of the queued TellFocus. For all other reasons the queued cell focus stays as before. The reading cursor takes a cell again on its next step.

Tests should pin down the following. Announcement() after a plain move gives the move plus "Blank, row, column" with 1-based numbers. A solving move ends with the solved text. A hint move starts with "Hint: " and the move after it does not. Focus-in for each of the three reasons announces the cell name, while other reasons do not. Any code still calling CellDescription needs updating.